Restoring packages into an installation should go only where it is meant to go. Today the check that a package folder is not inside Windows or a drive root compares the paths as written, so a folder named like "C:\windows.\system32", or reached through a link or an 8.3 name, passes it. The folder must be judged as Windows will actually use it. Restore also unpacks every entry of a saved package archive. It should unpack only the files of that folder's kind, each straight into the folder, and report whatever it leaves out.

Right now `InstallationPackageFolderAccepted` calls `RiskOfPackageFolder(folder, run.system.packages.WindowsFolder())` on the raw strings. Any spelling that Windows resolves to the same place but that differs as text is judged as no risk. I'll pass both the folder and the Windows folder through `system.packages.FolderAsUsed` before comparing. The Windows folder itself may come back in a different form, so normalizing only one side would still miss matches. I'll put this in its own function, `RiskOfFolderAsUsed`, declared in the header with a comment giving the example forms, so other places that judge an installation's package folder can use the same rule. The switch on `PackageFolderRisk` and the failure texts stay as they are. `FolderAsUsed` must handle a folder that does not exist yet, and that needs a look.

For extraction, `ExtractPackages` takes the `TSavedFolder` row and calls `SetAcceptedExtensions(AcceptedExtensions(row))` on the job. The header therefore includes `package_files.h`, and every caller must now pass its row. Rejected entries should come back through `Skipped()` so `NoteSkippedFiles` reports them. Note that when the archive holds nothing acceptable, `restored` is false but `Skipped()` is not empty, so the generic restore failure is not added.

Tests should pin down three things. A trailing-dot or aliased Windows path is judged inside Windows. The plain drive-root case still fails. An archive holding a subfolder entry, a foreign extension and a device name extracts only the matching files and lists the rest.